The benchmark's probes can show what the per-line yield costs, but only in two states: the program as it runs, with the event pump's yield on every line, or no yield at all. There is no middle point. So when yielding turns out to be expensive, we cannot tell how much of that comes from reading a precise clock on every line and how much from pumping events at all. I want one more probe row, run only with --probes, that answers what a cheaper idle yield would give. That tells us whether reworking the yield in the program is worth doing.

Today BenchContext takes a bool. Its letEventsRun either calls EventPump::LetEventsRun or returns false. The worker builds it from mode == "yield", so "noyield" and "copy" both end up with yields off. With --probes the runner adds three kinds after core, cp and sed: core-nosync (LD_PRELOAD of the nosync library), core-noyield and copy. Each kind is turned into a worker mode through a nested conditional inside the Spawn call. From the new comment, the event pump's yield reads a precise clock on each call. That clock read is the per-line cost I want to separate from the pumping.

I want a fourth probe that keeps the same pumping rhythm but takes its timing from CLOCK_MONOTONIC_COARSE. The context then needs to tell three yield behaviours apart, and a bool cannot carry that. The simplest fix is to hand the mode string straight to BenchContext. "yield" delegates to EventPump, "coarse" runs its own check, and any other mode returns false. That keeps "noyield" and "copy" doing exactly what they do now. I considered adding a coarse option to EventPump itself, but that would change the program under test just to probe it. Keeping the probe local to the bench keeps the measured "core" row honest.

For coarse mode I read the coarse clock, turn it into nanoseconds, and return false if less than 10 ms have passed since the last pump. Otherwise I call QCoreApplication::processEvents, store the time and return true. The 10 ms matches what the comment says the pump's cadence is. I should still check EventPump's interval to confirm it is the same, so the only difference between the two rows is the clock. lastPump_ starts at 0, so the first call always pumps. That is fine and harmless. The coarse clock's resolution is typically several milliseconds, so the real gaps will be somewhat uneven. That is acceptable for a probe, and the label says "coarse clock" openly. The nanosecond arithmetic uses long long with a 1000000000LL constant, so tv_sec does not overflow. clock_gettime needs <time.h>.

Elsewhere, I replace the nested conditional in the runner with a named mode variable so the new branch reads clearly. I push "core-coarse" onto the kind list right after core-nosync, and add its probe row with the label "yields on coarse clock". I also update the usage comment from three to four measurements, and the Worker comment's list of modes. Whatever prints or aggregates per kind probably iterates over kinds, but I should check that no fixed count of probe rows exists somewhere else.

Behaviour without --probes must not change. The kinds stay core, cp and sed, and core still runs in "yield" mode through EventPump. The worker still reads the list, writes the report and measures high water the same way.

To test, a --probes run should produce seven rows, with core-coarse between nosync and noyield, and its worker should be launched with mode "coarse". A unit-level check on BenchContext should pin down three things: "noyield" and "copy" never pump; "coarse" pumps on the first call and then returns false on repeated calls within 10 ms; and "yield" forwards to EventPump. The written and failed counts for core-coarse should match core's on the same corpus, since only the yielding differs.